If a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the recipes are still loading at startup, the app can go on to show its main window anyway. It should stop before showing the window, write nothing, and leave any journal it found for the next start.

TerminationSignals::install sets handlers for SIGTERM, SIGINT and SIGHUP. The signal is delivered through a self-pipe whose read end is pipeEnds[0]. Application::start checks m_ending after the recipes load. That flag is probably set only once the event loop reads the pipe. During the synchronous load no events are processed, so a signal that arrived during the load may still sit unread in the pipe, and start carries on as if nothing had happened.

I want a static TerminationSignals::pending() that polls the read end with a zero timeout for POLLIN. It must not read or drain the pipe, so the normal notifier path still sees the byte later. It returns false when the pipe was never opened (fd below 0).

I considered pumping events instead. I rejected it because that could run other handlers before the window exists.

start then bails out when either m_ending or pending() is true. A test should raise a signal during the load and check two things: no window appears, and no journal is written.